The log pop-up cuts the end off some entry titles. At font zoom 2 in Chinese, "用户已切换为 操作员" shows as "用户已切换为 操…". "User level changed to Operator" loses its end the same way. This happens with titles that just fit the row's width but not the narrower room the style leaves inside the entry's padding. Such a title should wrap onto another line and show in full, however wide the padding the style sheet gives entries. A user reading the log must see each message whole at every font zoom.

LogWindow::fitEntries sizes each entry by wrapping its title at the list's width, less the spacing on both sides. The style then draws the text inside the entry's padding, and probably inside its border and margin too. A title measured as one line at the full row width can need two lines in the narrower text rect. The row was sized for one line, so the second is lost. The shipped padding is only a pixel, so this shows only for titles that land right at the edge, such as the Chinese one at zoom 2.

The fix is to measure at the width the style actually leaves. I don't want to hard-code the padding or parse the style sheet. Instead I ask the style where it puts the text: a small helper, sideBox, builds a probe option with a one-character display text, then reads SE_ItemViewItemText. It takes the left edge when the text is aligned left and the right edge when aligned right, and adds up what is kept clear on each side. fitEntries then takes that off the width it wraps at. Because the style itself answers, the measure follows any padding, border or margin the style sheet sets, including a changed one.

The test adds a padding rule to the window's style sheet at 1 px and at 40 px. It runs at font zoom 1 and 2, after setting mttheme.font_zoom and rendering. It adds the Chinese titles along with a few English ones, such as "User level changed to Operator". Then it checks that the existing cutEntries helper finds no entry cut in the pop-up. At 40 px, titles of any font's widths can hit the fault, so the test doesn't depend on the exact glyph widths where it runs. The existing entriesAreShownWhole checks still need to pass alongside it.